When a data file such as the MOB device list, the friend-ship list or the settings file fails to save, the user either gets a single error box or gets nothing at all. The user has no chance to fix the cause and try again, so the edits can be silently lost. Failed writes should offer Retry or Cancel and name the file.

Right now `TfrmAISMOBList::save` and `mnuFriendShipClick` each call `tell` with an error icon and then give up. `setCpaAlarmSound` ignores the result of `ini.save()` entirely. So a locked file or a full disk means the data is lost after at most one message. I want one loop that reruns the write until it succeeds or the user picks Cancel. That means a Retry/Cancel question on `Prompter`. In `WidgetPrompter` it becomes a Critical box with Retry as the default button. I'm giving it a default body that falls back to `ask` with an error icon and OK/Cancel, so other prompters still compile. The loop itself is a free `writeWithRetry` that takes a `std::function<bool()>`, so callers don't each copy the loop.

Cancel has to return false, and a first-try success must never show a question. The message should carry the file path. The test prompters need scripted retry answers plus a hook that runs before a Retry, so the hook can clear the fault. Tests should pin down these cases: Cancel stops after exactly one question, Retry after the fix leads to success, and a clean write asks nothing.